When I turn on AOI editing, the editor's tool bar appears across the top of the main window and takes its height from the picture, so the picture shrinks while I draw areas of interest on it. I want the picture to keep its size whenever the bar is shown or hidden. That keeps shapes and coordinates stable during editing.

Right now TAoiCommand puts ToolBar in Qt::TopToolBarArea and Switch just calls ToolBar->setVisible(on). Showing the bar makes the layout take its height out of the central area, so TImage32 gets shorter. I'll dock the bar in Qt::LeftToolBarArea instead, like a drawing program's palette. That alone would only trade lost height for lost width, so the window should also grow by the bar's sizeHint width when it is shown and shrink by the same amount when it is hidden. I'll put this in a private ShowToolBar(bool) and declare it in the header. A guard returns early when the visibility is already the one asked for, so the width is never added twice. A maximized or full-screen window can't grow, so in that case I only toggle the bar and accept that the picture narrows.

The test should record the picture's size before EditAction is triggered. It should then wait, with qWaitFor because resizes are asynchronous, until the size is equal after the bar appears and again after it is hidden.